Searching a large file currently reads its bytes from memory twice: once to find where the text ends at the first Ctrl-Z, then again to search it. Searches over big files should read each byte only once and still find exactly the same matches as before.

Right now CTextFile cuts the text at the first Ctrl-Z with UpToCtrlZ as soon as the file is opened or read from a stream. That probably scans the whole buffer for the terminator before ScanBytes ever runs. On a large mapped file, that is a full extra pass over memory. I will keep the whole buffer in m_bytes and compute the raw text lazily through RawText, which Text() calls first. Then a byte search can find the terminator itself, one progress step at a time, so each chunk is read while it is still warm.

The new ScanBytesUntil must return exactly what ScanBytes returns on the text before the terminator. Chunks bring in boundary cases, so I only promise that when the terminator is a non-letter and the key cannot match it. Under that condition, a whole-word match that ends right at the terminator still counts, and nothing after the terminator is reached. The test should run several step sizes, including 1 and steps that land mid-word. It should check that a match just before the terminator is counted, that a terminator at offset zero gives no matches, and that text after the terminator is ignored. Callers that now scan the raw text still need a look so they switch over.